In the Recent Captures window, the column header does not line up with the rows under it. The "File" caption sits at a different x than the file names, and the "Saved" caption drifts away from the dates, more so once the list is long enough to need a vertical scroll bar. The search field's placeholder is also hard to read. Copy Markdown has to keep working now that copying a recent capture finishes later instead of right away. The list should read as a true table, with captions over their columns whether or not a scroll bar is showing.

Right now the header row uses fixed margins: 16 + 32 on the left, 16 on the right, 9 above and below. The "Saved" caption has a fixed width of 260. The rows sit in a layout with 12 px side margins, and each row insets its content by another 12 before it paints the symbol, the name and a saved column of its own width. Nothing ties these numbers together. The header's left edge of 48 does not match where a row draws its name, which is list margin plus inset plus the symbol width and gap. Its right edge of 16 does not match the row's 12 + 12 either. When the vertical scroll bar appears, the viewport narrows and every row's date column moves left by the bar's width, but the header does not move. That is why the dates look misaligned.

The fix is to take the numbers from one place. The row should publish its saved-column width, its content inset and the offset of the name from its own left edge. The header label then uses that saved width. The header's margins are computed from the list margin, which is now a named value shared with the rows layout, plus the row's name offset on the left, and the list margin plus content inset on the right. I put the margin setting in an `alignHeader` method and keep the header row layout in a member so I can redo it later. I could have tried to reserve scroll bar space permanently with ScrollBarAlwaysOn, or put the header inside the scroll area. The first wastes space and looks wrong with a short list. The second scrolls the header away. Adjusting the margins is the smallest change.

For the scroll bar, I connect the vertical bar's `rangeChanged` to `alignHeader`. The range changes whenever rows are rebuilt or the window is resized, which is exactly when the bar appears or disappears. I count the bar as shown when minimum < maximum and the policy is not ScrollBarAlwaysOff, and I add its `sizeHint().width()` to the right margin. One caveat needs a look: styles with overlay scroll bars don't take viewport space, so adding the width there would over-shift the header. I also call `alignHeader` once at construction so the first layout is right before any range signal arrives.

Copy Markdown changes because the model's `copyRecent` now returns `Task<bool>` and takes the entry by value. The old lambda returned a plain bool. I wrap it in the copy button's later-action form as a coroutine. It returns false when nothing is selected, and otherwise it stores the task in a local and awaits it, the same named-task-then-`co_await` shape used elsewhere, for example in `captureAnother`. The selection is read before the first suspension, so a change in selection mid-copy doesn't matter. The entry is copied into the model's coroutine by value.

The search field also gets the palette's placeholder-legibility treatment, probably a helper that keeps the placeholder colour above a contrast floor on the window tint. The new signal connection needs the `QScrollBar` include.

A test should check the captions against the rows. The "File" caption's left x should equal a row's name rect left, and the "Saved" caption's left x should equal the row's saved rect left. Both should hold with a handful of rows, with enough rows to force the scroll bar, and after removing rows until the bar goes away. Another test should cover Copy Markdown: it resolves to false with no selection and to the model's result with one.